The window-edge fixes come from an X11-specific header and namespace. Callers such as the main window and the surface widget therefore depend on X11 by name, even though they are platform-neutral code. They should call a platform-neutral native-window interface, and each platform's details should stay in its own directory.

Right now Form1::showEvent includes services/x11/X11Edges.h and calls x11edges::setUncoveredColour with a pointer to itself and the menu bar's window colour. That colour fills the device pixel that fractional-scale rounding leaves to no child. SurfaceWidget does the same with x11edges::coverTouchedPixels in its resize, move and show events. So X11 leaks into code that also runs on Wayland. I'm moving these callers to services/NativeWindow.h and the nativewindow namespace, and the X11 work stays inside x11/. The new functions take a reference rather than a pointer, because a widget is always present at these call sites. That means passing *this.

The factory comment needs updating too. It should say the window fixes also read the X connection, for their own jobs, inside x11/. I still need to check that NativeWindow does nothing on non-X11 platforms. A test should pin down that the menu-bar colour still reaches the server on X11 and that the calls are harmless on Wayland.